On single-device LED plug-ins, such as the new LED_256, the input cells a device reports when it is discovered never reach the pages, because no device is selected yet. They should show at once. A model whose input-timing reset informs the pages should have that reset heard.

Today On_SigFreshViewData forwards a refresh only when IsSelectedIp(ipAddr) holds. At discovery nothing is selected, so whatever a device reports then is dropped. For a plug-in with one device, that leaves the input list empty until the user picks the device. I am letting refreshes through while FirstSelected() is empty, but only when the plug-in sets refreshWhileNoneSelected. Multi-device plug-ins keep filtering as before, because for them an unselected device's data would overwrite what the pages show.

Next is ClearInputTiming. LED_MData::Init calls it before ConnectAnalyzer and AppendMachine run, so any family override that notifies the pages fires into nothing. Now that the method is virtual, I call it again in AddMachine after the record is wired. Init keeps the qualified base call so it does not reach the override early. A test should check two things: a refresh from an unselected IP reaches the pages only for a flagged plug-in with no selection, and the timing reset signal arrives after the device is added.